Opening a file is slower than it needs to be. While loading, Open looks for the file's last chunk twice: once to read the metadata and once more for the end of the time range. In a file that does not start like a record, each search runs backward over the whole file, so opening such a file costs two full passes. Opening should find the last chunk only once and still load the same metadata and time range as now. Any bookkeeping that nothing reads should go too.

Right now Open calls LoadMetadata and then LoadTimeRange, and each one calls m_mux.Last() on its own. LoadMetadata starts at the last chunk and steps back with Prev until it reaches the metadata stream. LoadTimeRange first scans forward from chunk 0 for the first time stamp, then calls Last again and walks back for the final one. When the file is not a record, Last appears to search backward through the whole file, so that search runs twice for one Open. LoadMetadata also stores the metadata chunk's offset in m_metaPos, but the only other mention of that member is the reset in ResetFields. I'll check whether anything still reads it, and if nothing does, I'll remove it.

My plan is to call Last once in Open, keep its Position (or -1 when there is no chunk), and pass that offset into both loaders. Each loader then seeks straight to it with SeekChunk. I prefer this to keeping a cached "last position" member, because the offset is only needed during Open, and a parameter makes that clear. This is also why each loader has to seek for itself. LoadMetadata leaves the mux wherever its backward walk stopped, and LoadTimeRange's forward scan moves it as well. When the offset is negative or the seek fails, LoadMetadata bails out and LoadTimeRange skips its backward walk, just as each does today when Last fails. The header declarations and the comment on the metadata members also need updating: the comment should describe only whether the metadata was the last chunk and the kept payload bytes.

A test should open several kinds of file and check that the metadata, m_metaIsLast and the start and end times are the same as before. It should cover a non-record file with several chunks, a record, an empty file, and a file with no metadata or time stamp chunks. If the mux lets calls be counted, it could also check that Last runs once per Open.